Several test files each carry their own copy of the code that runs the admin command line with in-memory output, error and input streams and collects the exit status and text. These copies drift apart. I want one shared helper that every admin test uses.

Right now this test file defines its own Run struct with status, out and err fields, plus an admin() function. That function wraps QStrings in QTextStreams, calls runAdmin with those streams, flushes out and err, and returns the result. At least four other test files repeat the same code with small differences. One has no input parameter. Another keeps its own Run with a json field. A third returns only the status and stderr and flushes only err. The duplication is why these copies differ.

I will move the helper into a shared test header that provides test::admin and test::AdminRun. I will not make one test file's version the shared one. Here I keep the local names with a using-declaration and a Run alias, so the test bodies stay as they are. The shared admin needs a default empty input, because callers such as the barcode test pass none. It also has to flush both streams before it returns, because some callers read out and others read err. Existing tests should keep passing without changes, and that pins down the shared helper's behaviour.